A desktop shortcut has no way to tell the running app to do something specific. It can only open a URL or bring the app to the front. Users want global shortcuts that toggle the main window, show the tray panel, or start a new task, through command-line options such as --toggle-window, --show-panel and --new-task. When the app is already running, the window these raise should also receive keyboard focus.

The launch options header currently holds only the URLs, the selection flag, the background flag and an error string. So a second launch can pass on URLs or text, or ask the running instance to come forward, and nothing else. I want the parsed command to travel in the options themselves, so I am adding an optional ApplicationInterface::Command to LaunchOptions. The header now includes ApplicationInterface.h for that type, and the comment lists the new flags. I am reusing the interface's enum rather than defining a separate one for launch. That way the name mapping (commandName/commandNamed) is shared by the parser and by the bus method.

The other pieces follow from this. handOver now takes the whole LaunchOptions along with the launcher's activation token, instead of separate URLs. Main consults the command for the first launch, where some commands start in the background. parse() must reject combinations that conflict and set the error for them, which I still need to decide. A test should launch the real program with each flag and check that the right command arrives along with the token.